The `-list` command should judge the update's digest signature exactly as a real update does. Today its verdict on that signature can differ from the update's. Listing a folder signed by a trusted publisher key should report it as valid and name that key. A digest signed only by some other key should fail with a clear message and a nonzero exit code. Users rely on the listing to predict whether an update will be accepted.

The silent-run test already writes a digest signed by `publisher` and checks that the update installs only what that key signed. It never asks the `-list` mode what it thinks of the same folder. The listing probably does its own signature handling instead of going through the routine the update uses. I want one path, so the listing uses the same verification the update relies on. Keeping a separate check in the listing would let the two drift apart again. The listing should print which publisher key matched, or report that no publisher key signed `update.dat.sha256`.

For the test, I reuse the fixtures: a `SampleSetup` named "run-listed", `writeSignedDigest` with either signer, and `usePublisherKeysForTest(keys)`. I `chdir` into the update folder, capture stdout, and call `runApplication(nullptr, "-list")`. Afterwards I restore both the working directory and an empty key set, so the second call and later tests are not affected. The test pins down exit code 0 with "valid, by publisher key test.pem" for the publisher, and exit code 2 with "no signature of update.dat.sha256 by a publisher key" for the other key.